The command-line helper that the tests use to inspect and drive windows repeats the same lookup in nearly every command. Each handler takes a title, and sometimes a child identifier, finds the window itself and bails out with 1 when it is missing. A second lookup helper exists only to fetch a child, and the band lookup sits in a function used in one place. I want the window or child found in one place, with each command working on the window it is given, so that adding a command cannot get the lookup subtly wrong. The commands' outputs and exit codes should stay as they are.

Today the helper has FindTitled, which tries an exact FindWindowA and, only when the title contains a dot, enumerates top-level windows and matches them with TitleMatches. On top of that sits Child, which calls FindTitled and then GetDlgItem. Every command handler (WindowInfo, WindowRegion, ChildRect, ChildText, ListRows, ComboRows, Message) takes a title, and some take an id. Each one calls one of the two helpers and returns 1 on a null result, and some spell that check a little differently. WindowRegion even creates its region before it knows whether the window exists. WaitChildText also uses Child, but it polls, so a missing child there is a normal state and not an error.

I'll fold both helpers into a single Find(title, id = -1). It keeps the exact-then-pattern search unchanged and ends with GetDlgItem when both a parent was found and id is non-negative. It returns the parent when id is negative and null when there is no parent. The alternative is to keep Child as a thin wrapper, but that leaves two names for one idea. The id parameter lets WaitChildText call Find(title, id) directly and keep its polling loop as it is.

The handlers then take an HWND and drop their own null checks. main decides once whether the command acts on a top-level window ("window", "window-region", "post", "send") or on a child. It requires argc > 2 for the first group and argc > 3 for the second, calls Find, and returns 1 when nothing is found. The commands that need no window are dispatched before this point: clipboard, temp folder, wait-text, band and band-rect. FindBand has only one caller, so I'll inline it into BandRect. In ChildText I can return whether fputs failed, which also reports a write error instead of always returning 0.

There are edge cases I need to read carefully. WindowRegion now calls GetWindowRgn only with a real window, so the old combined condition splits in two, and the region is still created before the call. ListRows keeps its GetWindowThreadProcessId check, since that can still fail for a live handle. For post and send, the old guard required argc > 3. Under the new one, argc > 2 is enough, so the message number comes from number(3) even when it is absent. I need to check that number() handles a missing index sensibly, or else keep a stricter check there. Another point: an unrecognised command now reaches the window lookup first. With enough arguments and no matching window it returns 1, and only when a window is found does it fall through to Fail("unknown command"). A typo in a command name can therefore look like a missing window, and I should decide whether that is acceptable or whether the known commands should be checked first.

Nothing outside this file should need to change, because the command names, argument positions and printed formats stay the same. The scripts or tests that shell out to the helper still deserve a look, to confirm that they never call post or send without a message argument and that none of them rely on the "unknown command" message for a bad name.

A test should pin down that each windowed command returns 1 for a title that matches nothing, both for the top-level commands and the child ones. It should also check that a dotted pattern still finds a window whose exact title differs, and that child commands with an id that does not exist return 1 rather than acting on the parent. Running child-text against a known control and list-count against a known list view confirms that the lookup plus GetDlgItem path still lands on the right control.